Test waits across the suite are hard-coded wall-clock bounds, such as 100 polls of 50 ms or a 10-second condition wait. When the tests run in a slow build, these bounds expire before the work finishes, and tests that are otherwise correct fail. The waits should stretch with the build, the same way the test time-outs already do. Fast builds should keep today's bounds. This matters because spurious failures in slow configurations hide real regressions and make CI untrustworthy.

In this PulseAudio test file, every wait is a fixed polling loop. The fixture waits for the server's socket with up to 100 sleeps of 50 ms, which the comment describes as "up to 5 s". Shutdown waits for the same count after sending SIGTERM. The engine test polls up to 200 times for five sent packets, and StreamsBecome polls 40 times for the stream counts to settle. On a slow build, the server can still be starting when its loop runs out, and the test then fails for reasons unrelated to the code under test.

My plan is to give the suite one shared scale factor in a test header, with a helper that scales a duration. I'll use it in place of per-file tweaks or simply raising each constant. Raising constants would slow down the failure path on normal builds and would still guess wrong on the slowest ones. In this file the sleep interval stays at 50 ms and only the iteration bound is multiplied by the scale. That keeps the polling granularity unchanged, and a normal build still gives up after the same number of tries as today. The scale factor has to be an integer or at least compare sanely with the int loop counter. The header needs to be reachable as tests/TimeScale.h from here.

The same treatment goes to the other waits in the suite: kBound constants, cv.wait_for calls, future waits and deadline computations. Constants that become scaled can no longer be constexpr. A check worth pinning down is that at scale one, every bound equals its old value, so fast builds see no behavioural change.